When a database query fails while the Procesos menu is opening (for example, because the Fondo table is missing), the error should not crash or stall the program. The user should see a single message box titled "ERROR" that names the failing table. After that the application stays usable, and in particular Salir can still be chosen.

Opening mProcesos fires aboutToShow, and its handler probably queries BaseDeclaraciones to decide which detalle and fondo actions to enable for the active period and report kind. If that query fails, nothing probably catches the failure, so an exception escapes the Qt slot or the menu is left half-configured. Because of that, I plan to wrap the detalle-opening logic so that any database error is caught right there. The error is reported through the existing message mechanism with the title "ERROR" and the driver's text, which should mention the table. Control then returns normally. I prefer catching it locally to guarding each query one by one, since the whole enable/disable pass should stop at the first failure and report only once.

The test sets up period 2023 and kind 1, drops Fondo, clears the recorded boxes, and emits aboutToShow. It checks that exactly one box appears, that its title is ERROR, that its text contains "Fondo", and that mSalir stays enabled.